The audio code reaches into the application shell's globals. It reads its data folder from dataDirectory, the tune from trackPaths and its warning box parent from theWidget. So the audio tests have to fill in app/ state to run, and the rule that nothing below app/ uses app/ does not hold for audio. Audio should get its sound folder and parent window handed to it once at set-up, so it can be set up and tested without touching app globals. The game must still find and play the same tune.

Today the audio test fixture prepares a temporary folder of fx files and then writes app globals straight into place. It copies the folder into dataDirectory and points every trackPaths entry at "<dir>missing.xm" so no tune loads. It also clears theWidget so a failure warning has no parent. The damaged-files test turns that missing.xm path into a fifo to prove the music loader does not wait on a pipe, and removes it later. All of this ties the test to app/ names that the audio module should not depend on.

I am giving audio its own set-up call that takes the data folder and a parent widget. Audio then builds its effect paths from that folder and the tune path as the folder plus "tinytune.xm". The app calls it from setupResources with dataDirectory and theWidget, and shutdownAudio drops the parent again. With that, trackPaths and its track name constant can go from app/. The launch test checks musicPath instead of trackPaths[2] and still expects the same ".../tinytune.xm" path under the data folder. I am not keeping a settable per-test tune path. The tune name is fixed now, and the fixture gets "no tune" simply because it never writes tinytune.xm into the temporary folder.

That means the fixture calls the set-up with dir and nullptr, which keeps the warning parentless as before. The fifo test has to create and later remove tinytune.xm rather than missing.xm, or it would no longer exercise the music loader at all. The path is built as "%s/%s", so the tune path may carry a doubled slash if dir ends in one. That should still name the same file. The tests should pin three things: a fifo at the tune path fails or loads nothing rather than hanging; effects still load from the handed-in folder; and the launch path still comes out exactly as before.